The relation marks on the stability result pages contradict the numbers printed beside them. Equal values get ">". A factor of 1.4996 printed as 1.50 against 1.50 gets "<". Eccentricity takes its mark from the verdict, so -0.750 against 0.500 can read ">". Each mark should say how the two boxes compare as shown, at the decimals they are printed with. The OK/OUT verdict should still follow the check's own rule.

Today LowerBoundRow and UpperBoundRow go through BoundRow, which marks "<" when value < limit and ">" otherwise, so equality reads ">". The eccentricity row goes through VerdictRow with okMark "<" and outMark ">". Its mark is therefore picked from EccentricityOk rather than from the numbers. A block wall leaning on its backfill passes with a negative E and reads "<", while a gravity wall with the same E reads ">". Both marks compare raw doubles, but the boxes show rounded text. When a value rounds onto its allowable, the mark contradicts what the reader sees.

I'll separate mark from verdict. A single VerdictRow takes the value, the limit, a decimals count and the ok flag. The mark comes from comparing the two numbers as printed at that many decimals, which is a shared printed-comparison helper with ASCII marks, giving "<", "=" or ">". The verdict stays PassesLowerBound, PassesUpperBound or EccentricityOk. Rounding inside the verdict would change which walls pass, so that is wrong. Every caller now passes the decimals its box prints with: 2 for Fs, fB and the overturning factor, 3 for thrust, position and eccentricity. Missing inputs still give a blank mark and "-----". A value beyond 1e8 still compares and fails. Tests should pin 1.4996 against 1.5 at 2 decimals reading "=" while the lower bound fails. They should pin exact equality reading "=", and negative E reading "<" whatever the wall type.